The response fuzzer checks that a body is cut at its first NUL only when the body is handled whole. fetch_text now reads a body piece by piece and cuts it as each piece arrives, and nothing fuzzes that path. The fuzzer should also check that piecewise cutting, over arbitrary piece boundaries, always leaves the same text as cutting the whole body.

Today the fuzz target builds the body, cuts it with text_up_to_nul, and checks three things: the cut holds no NUL, it is a prefix of the body, and it stops either at the end or on a NUL. The new piecewise routine, cut_at_nul_from, searches only from the start of the newest piece and trusts that the bytes before it hold none. That is exactly where an off-by-one or a missed NUL on a piece boundary would hide. The unit test covers a few hand-picked splits, but the fuzzer can produce far more.

I will mimic the caller's loop: append a piece, cut from the old size, and once a cut has happened throw away every later piece by resizing back. I take piece lengths from the input itself, 1 + data[at] % 17, so the split points vary with the data and never come out as zero. Each piece appends from body at offset at, so body must be as long as size. The check is that the grown text equals cut_body. The cases that matter are a NUL as the first byte, NULs on a boundary, several NULs, and no NUL at all. I also update the header comment.